The source no longer matches the project's formatting style. Lines run longer than the column limit the formatter now uses, `case` labels share a line with their statements, and builtin registration tables pack several entries onto each line. As a result, running the formatter over these files produces large unrelated changes, which makes every later edit noisy to review. The files should be brought to exactly what the formatter produces, so that a formatter run leaves them unchanged. The code's behaviour should stay the same.

This file holds the thin exported `ov*` wrappers. Most are a single `OV_GUARD(default, expression)` invocation inside a function body, for example `ovDelWndProc`, `ovSetTitle`, `ovExit`, `ovClearTime`, `ovWaitTime` and the FPS getters. Each currently sits on its own three lines, hand-laid out. A few longer calls, such as the `ShellExecuteA` call inside `ovUrl`, are wrapped at a wider column than the formatter now allows. The companion files have the same drift: long `DString::CopyTo` and `SetInt` calls, one-line `case` bodies, and registration tables with four entries per row.

The cause is that the code was laid out under looser settings than the current formatter configuration. I want a single mechanical pass that makes the tree formatter-clean, not piecemeal hand edits that the next formatter run would undo.

The awkward part is `OV_GUARD`. Its invocations carry no trailing semicolon, so the formatter does not see them as statements. When a body is nothing but the macro, it folds the body onto the signature line with braces tight against the macro, as in `{OV_GUARD(...)}`. It then pulls the next function's return type, `int32_t`, up onto the same line and indents the following name by four. The result looks odd: `ovSetTitle`, `ovRandom`, `ovWaitTime`, `ovIsDelayTime`, `ovGetTimeCount`, `ovGetCurrentFPS`, `ovGetCurrentFPS2` and `ovExecuteName` end up starting mid-line after a closing brace. `ovSetCopyright`'s body gets a four-space indent with the brace glued on.

I considered hand-restoring the one-function-per-block layout. I rejected that because it would fail the very goal of a formatter-idempotent tree. The tool-side fix would be to teach the formatter that `OV_GUARD` is a statement-like macro, or to end each invocation with a semicolon. That is a separate configuration decision and probably worth a look afterwards. For now I take the formatter's output verbatim.

Correctness hinges on this being whitespace-only. Every token stays in the same order: the `OV_GUARD` arguments, the `? 1 : 0` conversions, the `static_cast`s, and the `nullptr, nullptr, SW_SHOWNORMAL` arguments of `ShellExecuteA`, which only move across a line break. Because the macro expands the same regardless of layout, none of these functions should change behaviour. The `try` block in `ovExecuteName` and the `return 0;` body of `ovGetWindowsPath` stay as they are.

The same sweep covers the sibling files. It splits `case` bodies onto their own lines, puts one registration entry per line, and rewraps long calls such as `ResolveAgainstTask` and the `TextArg` constructor. One sibling edit is not purely cosmetic. `BiExit` goes away together with its `{64, BiExit}` entry in the family builtin table. I need to confirm how slot 64 is served once that entry is gone, because scripts that call it depend on that.

As for checks, the project must build cleanly. A second formatter run over the touched files should produce no changes. Comparing token streams before and after for this file should show only whitespace differences. Any existing tests of the wrapper functions should keep passing. A script-level test that calls the exit builtin through its number would pin down the slot-64 behaviour.